Several source files each carry their own private helper that turns an optional radio text field into a string, giving "" when the radio did not supply the field. The copies live in anonymous namespaces. Some return std::string and some return QString, but they all do the same thing. When one copy changes and the others do not, the behaviour drifts, and anyone adding a new use has to copy the helper again. I want a single shared way to read a radio's optional text fields. Log output, saved defaults, alert text and table cells should stay exactly as they are now.

In the connection-handling part of AppDelegate, this file defines `text(const RadioInstance::Text&)` in an anonymous namespace. It returns `value.value_or("")`. The file uses it for the serial number in the connectToDoroRadio log line and for the radio name that gets logged and saved to `dororadio_radio_name`. It also uses it for name, callsign, serial and version in radioConnectionStateChange, for inUseHost and name in the askRadioInUse alert, and for the serial passed to `wanServer->removeRadio` when a WAN radio times out. The radio chooser code, the radio table cells and the net test controller each keep a near-identical copy. The Qt ones wrap the result in `QString::fromStdString`.

The cause is plain duplication. The conversion belongs to `RadioInstance::Text` itself, so the natural home is next to the struct, in the same `vm` namespace. I'll put an inline `textOf` there with a short comment saying it gives "" when the radio did not give the field. I considered a member function, but a free inline function also works on the `RadioInstance::Text` values the net test controller takes out of `std::optional<std::string>` pointers. Its current copy takes `std::optional<std::string>`, so this assumes `Text` is that same optional type, which I should confirm. I'm not adding a QString overload. The call sites in the two Qt files can wrap the result in `QString::fromStdString` themselves, which is what their copies already do. That keeps the header free of Qt.

I'm naming it `textOf` rather than `text` because a header-level `text` would be very easy to shadow or collide with. The pan controls already use a parameter named `text`, for example in showCount. A distinct name also makes every call site obvious. In this file the change is only a rename at each use plus deleting the local helper. The `instance ? textOf(...) : ""` ternaries still deduce to std::string exactly as before, because the empty-string branch converts the same way. In the radio table file, the anonymous namespace ends up empty. I'll leave it for now, though it could be dropped later.

Edge cases are the same as today. A missing field gives an empty string, a present but empty field also gives empty, and a null `instance` still skips the call entirely. For `removeRadio`, a missing serial still passes "", so nothing changes there. I need to check that every file using `textOf` includes the RadioInstance header. Most already use the `Text` type, so they probably do, but a quick build of all the touched files will confirm it.

A test should pin down that `textOf` returns the contained string when it is set and "" when it is not. It should also check that radioTableCell gives the same QString as before for a missing ipAddress, both empty, and for a present one. If there is a test for saved defaults, it should confirm that a radio with no name still stores an empty `dororadio_radio_name`.